Splice rules and reinitialize exemptions are kept per editing state or per view, apart from the window's settings. Each call site has to re-point the settings by hand before it edits. Calculate runs, and deletions that remove the polygon criterion's owner node, can act with stale or default rules. Each window's settings should be the single source, used the same way by every path.

Right now RunWindowCalculation sets editor.Edit.Hooks.Settings to &Pad.Settings just before it builds its ops. It then passes editor.Edit.SpliceRules, which is a copy that lives on the edit state and not in the window settings. DeleteKey and Press do the same re-pointing by hand. Any path that forgets it works without the window, so it misses the splice rules the dialog edits and cannot clear the polygon criterion when the owner node dies. I'm setting Hooks.Settings once, in the TPadEditor constructor. Splice rules and exemptions then come from TWindowSettings, through hooks helpers that fall back to defaults when Settings is null.

So here I drop the re-assignment and pass Pad.Settings.SpliceRules to CalcEditOpsFor. The dialogs, ReinitializeUndefined and the tests all need to move to Settings as well. A test should check every way a node can be deleted, the sketch modes plus FUSE, MRGE and SMRG. It should confirm the window's PolygonCriterion.Owner ends up null, and that link splicing follows the rules taken from the window.